A PDF job running on the print thread can still change which printer the window's printer list shows: when the job carries no printer, it selects the PDF printer in the shared list and restores the old selection afterwards. The print thread should never touch that selection. Which printer a PDF job uses should be decided once, when the job is made, by one rule used everywhere.

Right now RunPdfJob takes both a PrinterList pointer and an optional Printer. If Printer is null, it looks up PdfPrinterName with FindPdfPrinter, selects that entry in the list, remembers the old index and restores it through restoreSelection on each exit path. JobControl::StartPrintThread already sets Printer every time, using the same lookup, so the select-and-restore path is only reached by callers that leave Printer null, such as the tests. Still, it means a background thread may write to a list the window reads, and the rule "last printer with that name, else the selected one" lives in two places.

I'll replace FindPdfPrinter, which returns an index or -1, with a function that returns the printer itself: the last one named `name`, otherwise the selected one. StartPrintThread calls it for PostScript jobs. I'll drop the Printers member from PdfJob, and RunPdfJob will just dereference job.Printer, with no remembering or restoring. The png_folder rejection stays. The test fixture has to build the job the way the job control does. Its setup selects the PNG printer, so a test should confirm that this printer is used when there is no PDF printer, and that the job fails with the "writes no PostScript" error.